The icon sizes the faceplate tool draws are fixed in code. They can drift from the build's own list of icon sizes. The tool should draw exactly the sizes the build hands it, and it should refuse a nonsensical size instead of trying to draw it.

Today `WriteIcons(folder)` loops over the hard-coded `kIconSizes` array in the header and draws "icon-N.png" for each entry. The build system separately decides which icons it installs. Nothing ties the two lists together, so adding a size in one place silently breaks the other. The pictures have the same problem, and `WriteAllPictures` is getting a names parameter for it. I'll treat icons the same way: `WriteIcons` takes a `std::vector<int>` of sizes, and the constant goes away. That keeps a single source of truth in the build instead of mirroring it in C++. The include paths also move with the reorganised `windows/calculator` and `faceplate` folders.

Once sizes come from outside, a zero or negative width becomes possible, for example from a failed `toInt` on a bad entry. `DrawIcon` shouldn't be asked for that. The loop will return an error naming the bad width before any file is written for it. Every caller of `WriteIcons`, probably the tool's main, has to pass the sizes. The icon test should read the build's list, check that it isn't empty, and confirm that each PNG is square at its size with a transparent corner.